When a WMA network broadcast fails to open, the caller gets only a bare error code such as BASS_ERROR_NONET or BASS_ERROR_WMA_CODEC. The code does not say which port is busy or which program holds it, or why a listen was refused. Users need that detail to fix the problem.

Right now WmaBroadcast::open fills in a single int error. The encoder failure text in `why` and the errno from the socket calls in listen are only printed to stderr, so BASS_WMA_EncodeOpenNetwork has nothing to pass on. I want open to take an optional std::string* detail, defaulting to nullptr so existing callers still compile, and to pass it down to the private listen. I keep the int code as it is. I do not replace it with a richer type, so the BASS error semantics stay the same.

In listen's failWith lambda I have to save errno before fprintf and close can clobber it. Then I branch on the saved value. For EADDRINUSE I ask a port-listener helper who owns the port, falling back to "another program" when it finds nobody. EACCES gets a note about privileged ports. Any other errno gets strerror. Tests should cover a port that is already bound, a port that needs privileges, and a null detail pointer.